The channel calculations in the Python module (depths, flow descriptions, solving for an unknown, rating tables) always spread their work over one thread per core, and callers have no way to limit that. This is a problem on shared machines and when the caller already runs its own workers. Each of these functions should accept a `threads` argument: leaving it at 0 keeps one thread per core, and an out-of-range value raises ValueError. Rating tables should also be computed in parallel. The results must be identical whatever thread count is chosen.

Today `depths`, `describeFlows` and `solveFor` each release the GIL and call `parallelFor(count, body)`. That overload sizes the pool from `hardware_concurrency`, clamped by `count / MIN_PER_THREAD`. `ratingTable` releases the GIL too, but builds all its rows in one serial call to `velmora::ratingTable(s, model, byDepth, from, to, steps)`. Nothing lets the caller choose how many threads are used. The shared header now has a `parallelFor(count, threads, body)` overload, where 0 means one per core, and a `threadLimit(int)` that turns the user's value into that count or raises ValueError for anything below 1 or above `MAX_THREADS`. I want each entry point here to take an `int threads`, pass it through `threadLimit`, and hand the result to `parallelFor`. That matches what the culvert, structure and surveyed-section bindings are getting.

I call `threadLimit` right after `modelFrom`, before any GIL release, so a bad value fails as a Python ValueError and never as an exception inside a worker. It also fails before any work is done. In `depths` the converged path (`convergedRange`) and the per-record path both run inside the same `parallelFor` body, so one limit covers both.

The rating table is the part that needs thought. A single call that walks from `from` to `to` cannot be split across threads. I considered cutting the range into chunks with one call per chunk. But then a row's value could depend on where a chunk begins, and if the solver carries anything from one row to the next, the answer would depend on the thread count. That breaks the promise in `parallelFor`'s comment that results do not depend on how many threads there were. So I build the values once with `linearRange(from, to, steps)`, the same helper the other branch already uses. I size `rows` to match, and compute each row on its own as `velmora::ratingTable(s, model, byDepth, v, v, 0).front()`. Each row then comes from its own value alone, so any thread can take it and the row is the same.

There are edge cases I still need to check. `.front()` assumes a zero-step table over `[v, v]` returns exactly one row. I need to look at `ratingTable` and `linearRange` to confirm that, including when `steps` is 0. The state `s` is shared by reference across workers, so the library's `ratingTable` must only read it. I also have to check that it never warm-starts one row from the row before. If it did, the per-row results could drift slightly from what the old serial call gave, and I should compare the two before relying on this. Since `parallelFor` keeps counts below `MIN_PER_THREAD` on the calling thread, small tables probably stay single-threaded whatever `threads` says, depending on `MAX_RATING_STEPS`.

Outside this file, the `mod.def` registrations for these four functions need a `py::arg("threads") = 0` so existing callers keep working. Any Python wrappers that forward keyword arguments probably need the parameter too, along with its documentation.

Tests should pin down several things. Passing `threads=1` and passing a larger count must give identical arrays for `depths`, `describeFlows` and `solveFor`. Those inputs need at least 8192 elements, or the work never actually splits. The default call must match `threads=0`. Negative values and values above `MAX_THREADS` must raise ValueError. A rating table computed now should equal the old serial output row for row, in both the by-depth and by-discharge modes, including a one-row table.